The editor and document classes mix naming styles. Some methods are PascalCase (Document::IsModified, SetModifiedFlag, OpenDocument, SamiModel::EntryAt, WriteSami, Cp949ToUtf8), and others are camelCase. On top of that, CaptionEditor does too much: selection, language tabs and bookmarks all live on one class. The wanted outcome is one consistent lower camelCase naming for the project's own functions. The editor's row selection and its language and bookmark features should also be reached through separate, focused parts. Call sites, including the frame-level file, import, split, merge and add-language tests, must keep working and keep asserting the same behaviour.

Today the tests in this file reach straight into CaptionEditor with f.editor().selectRow(...), toggleBookmark(), languageTabs() and currentLanguageIndex(). They query the document with IsModified() and SetModifiedFlag(), and read rows with SamiModel::EntryAt. Those names come from two conventions at once. The editor class carries selection, language switching, undo bookkeeping and bookmarks together, as the body of CaptionEditor::selectLanguage shows: it touches m_model, m_changes, m_listener, the player and focus all at once.

The editor is being split. Language tabs, slot order and bookmarks move into a LanguagesMarks part that works through a session object, m_session, rather than holding the model itself. Its selectLanguage now only sets the current slot, tells the session the list switched, and asks for list focus. So in these tests, selecting a row goes through f.editor().session().selectRow. Toggling bookmarks and asking for language tabs or the current language index goes through f.editor().languages(). I am not adding forwarding methods on the editor to keep the old calls compiling. That would leave two paths to the same behaviour and hide which part owns what, and the point is that callers name the part they use.

At the same time I am lowering the document and model helpers to camelCase. That means isModified, setModifiedFlag, openDocument, newDocument, entryAt, writeSami, cp949ToUtf8, makeRecoverySnapshot and systemFileOperations. Other SamiModel members such as FindIndex, GetCount, GetLanguageCount, GetFirst, SetAt and InitEntry keep their current names for now. That is deliberate scoping, not an oversight. It means this file mixes entryAt with FindIndex, which reads oddly, but renaming everything in one pass would make the change far harder to review.

In this file the edits are mechanical. rowsOf and the merge assertions switch to entryAt. Every modified-flag check and set switches to isModified and setModifiedFlag. The split, split-cancel, file-rewritten-during-split and bookmark-at-first-row tests get selectRow through session() and toggleBookmark through languages(). The add-language test reads languageTabs and currentLanguageIndex through languages(). Other suites need the same treatment. Probably that includes the autosave and recovery tests and the paragraph-format dialog tests that call writeSami, plus any production code calling the old names. I still need to grep the whole project for every remaining PascalCase call of the renamed functions.

The edge cases are about keeping behaviour identical, not new logic. Bookmarking row 2, which is a comment row, has to act as it did before. The split test toggles on that comment and then expects "<SYNC Start=3000>" in the tail file. Selecting row 0 and bookmarking it must still produce the single message the split command shows. The add-language test must still report index 2 as current after adding a third language. Across the ten-language limit, the modified flag must stay false once it has been cleared with setModifiedFlag(false). Because selectLanguage now delegates refresh work to the session, I need to confirm the session still refreshes the rows, the panel buttons and the player cursor, as the old body did.

The existing assertions already pin down what matters: row texts with start times, row counts, modified state, written file contents, language count and the current language index. I am keeping them unchanged apart from the call paths. That way a green run shows the split and renames changed no behaviour. The tests compile only against the new accessors, though that alone does not stop anyone reintroducing the flat editor API.